The benchmark compares Lumidesk's start-up time and memory only against a bare Qt window that draws no text at all. That floor leaves out the fixed cost of rendering any text (fonts, accessibility), so the ratio may blame Lumidesk for overhead every text-showing Qt program pays. We need a reference point that includes that cost.

The floor program today builds a QMainWindow with a QMdiArea as its central widget and sizes it to Lumidesk's workspace plus the menu bar's hint height. It then shows the window. The menu bar stays empty, so nothing on screen needs a font. Any program that draws text pays for loading fonts and, probably, for accessibility setup. The bare floor hides that cost, so it inflates the start-up and RSS ratios for Lumidesk. I would rather not put text into the floor itself, because that would move the baseline the thresholds were set against. Instead I am adding an opt-in --menu argument that puts a single "&New" menu title in the bar. That is the smallest thing that draws text, and it adds no layout change.

The size is computed before the menu is added. The sizeHint height should be the same whether the bar is empty or not, so both variants map at the same geometry. The benchmark has to start the floor a third time with --menu in its alternated runs, and report the result as reference rows next to the real rows, with no verdict attached. A quick check is that both variants map and exit cleanly.